The lookup scaling bench compares lookups run on one thread with lookups run on 8 threads, and reads the ratio as a measure of contention among 8 threads. That reading only holds if the 8 threads actually ran at the same moment. On a machine with fewer than 8 processors, or one busy with other work, the threads take turns, seldom meet, and the figure looks better than real contention would. The output should show how many threads ran at once, along with the processor count and the load, and it should warn when the run did not test 8 threads side by side.

RunTurn already measures each thread's CPU time through ThreadCpuNs, along with the turn's wall time, and from these Figure works out the CPU-per-lookup and lookups-per-second ratios between a 1-thread turn and an 8-thread turn, for each pair. Nothing in the printout says whether the 8 threads overlapped. I have what I need to find out, though. The threads' total CPU time divided by the wall time (with CPU kept in nanoseconds, so wall × 1e9) is the average number of threads running at any moment. If it is near 8, they ran in parallel. If it is near the processor count or lower, they were time-sliced.

So I add a third field, runningAtOnce, to Turn, and fill it in RunTurn's return. Figure collects it from each 8-thread turn and prints its min, median and max. The existing SpreadOf already gives me all three.

For context, I print sysconf(_SC_NPROCESSORS_ONLN) and the 1-minute load average. The shared bench support header in bench/support/pairs.h now has a LoadAverage helper that reads /proc/loadavg and returns -1 when it can't. Using that helper avoids parsing the file a second time here. It needs the new include, and unistd.h for sysconf.

I considered refusing to run, or skipping the figure, when there are fewer than 8 processors. That would throw away data that is still useful on small machines. Printing a note is better. The note fires when there are fewer processors than kThreads, or when the median of running-at-once is below three quarters of kThreads. I allow some slack because thread start-up and the end of the turn keep the ratio from reaching exactly 8, even on an idle machine. I use the median rather than the minimum so that one disturbed pair doesn't trigger the warning on its own.

The edge cases are the load average printing as -1.00 where /proc/loadavg can't be read, and a very short turn where the wall time is tiny. The second is no worse than the existing lookups/wall division. This is a bench rather than tested code, so the check is a manual one. On an idle machine with 8 or more processors the figure should read close to 8 and print no note. Pinning the bench to 2 CPUs with taskset should show about 2 and print the note.